Today the Prometheus metrics endpoint can only be turned on with the --metrics command-line option. The configuration file has no place for it, so a deployment driven by its config file cannot enable metrics there. The config file should be able to name the listen address, with the command line still winning. Separately, the comment on a terminal's auto_report says 0 leaves the setting alone, and it should describe what 0 really does.

The Config struct carries the broker, timing, picture queue and terminal settings, and nothing about metrics. I add a string field in the same "[ADDRESS:]PORT" form that --metrics takes. main then falls back to it only when metrics_at is empty, so the flag keeps precedence. The reader has to accept "metrics" as a top-level key. It should validate the value with the same parse_listen the flag relies on, and report the field's pointer when the value does not parse. A hostname such as "localhost:9612" should be refused. I could have let main parse the value late, but then --check would not catch a bad value. A test should pin the refusal text at /metrics.

While I am here, the auto_report comment is wrong. It claims 0 leaves the terminal alone, but 0 is sent too and switches reporting off. I only fix the wording.